There are two identical helpers for building the name of member n of a numbered control family, such as "edMail" and 3 giving "edMail3". One lives in the binding code and one in the options-form names. I want one shared helper in the ui namespace that works for controls and menu entries alike, so the spellings cannot drift apart.

Right now the binding header declares NumberedName and defines it in its source file as prefix plus the number. The fmOptions namespace has its own inline Numbered with exactly the same body. The array version of Numbered in the binding code calls NumberedName for every element row, and the test form builds its names with ui::NumberedName. Keeping two copies of a naming rule invites a silent mismatch between the names a form defines and the names the bindings look up. I'm putting a single inline Numbered in the ui header that defines Kind. fmOptions then takes it through a using-declaration, so its existing callers keep working unchanged.

I need to check one thing. Inside the binding template, the unqualified call Numbered(row.control, i+1) now sits next to the template overload of the same name. Overload resolution should choose the string_view/int version, because the template expects an array member pointer. I also have to remove NumberedName's definition and declaration and update the test form's calls. A test should confirm that "edName" with 1 through 3 still binds to edName1 through edName3.